Before a file is handed to the workers, the calling thread checks its input's type and size by path. That adds a serial stat per input to the thread that hands out and commits files. The check also sees the path, not the file a worker later opens. Worker-side checking is wanted, with larger or irregular files still sorted alone at their turn, as now.

Today `accepts` stats `input` and turns away anything that is not a regular file or is larger than `share_`, and only then lstats `output`. That stat runs for every file on the calling thread, which is the thread that hands out and commits. It also checks a path that the worker opens only later. `ProcessInMemory` already opens an `InputFile` and returns false when the data turns out larger than the buffer. The size check belongs there, on the opened file: `in.isRegular()` and `in.size()` against a new `largest` argument, which `sortFile` fills with `share_`. Then `accepts` looks only at whether `output` exists, and its input parameter goes unused.

A file that fails the check comes back with `slot.fits` false. The caller's path for a file that does not fit probably already runs it alone on the calling thread at its turn, with every thread, but I still need to confirm that it covers non-regular inputs too and that nothing reaches the host first. The header comments on `accepts` and `ProcessInMemory` need updating. Tests should pin down three cases. An oversized file among small ones keeps its output and its place in the order. A FIFO or other non-regular input gets the one-at-a-time path. A file exactly at `share_` still goes in flight.